The SQL processor takes the whole query as its owner, so it is tied to the query and dataset headers. It only needs the database and session names, the in-memory and live flags, and a way to delete rows. It should depend on that narrow view alone. Delete notifications should still name the query as sender, and existing behaviour must not change.

Today TKivSQLProcessor and TKivLocalSQLProcessor take a TKivQuery& and keep it as owner_. TKivSQLCommand::Owner returns that query, and NewExpression reads InMemory, DatabaseName and SessionName from it. So the processor source has to include the query header. I am replacing the owner with an abstract TKivSQLOwner. The query holds a small nested implementation, sqlOwner_, that forwards the four getters and carries DeleteRows. DeleteRows passes query_ to BeforeDeleteRecord and AfterDeleteRecord, so database callbacks still see the query as sender. Making the query itself inherit the interface would have been simpler, but it would mix the processor's view into the dataset's public surface. ResultDataSet narrows to TKivRowSet for the same decoupling.

DeleteRows has to unlock the table when a row delete throws, and it must not let a failed unlock hide the original error. PrepareStatement now passes sqlOwner_. The processor tests construct from owner.SqlOwner(). They should still show that prepared commands rerun with new values and that commands without parameters reparse on every run.